korbal's command-line front end needs to be more robust and better documented. A failure while writing the report or output files is not noticed: the run ends with a success status and may leave earlier results overwritten by half-written files. Only `--help` is recognised, not `-h`. The usage text does not explain the exit statuses or where the file formats are described. Wanted: `-h` works as a help option. The help states the exit statuses (0 done, 1 JOB TERMINATED, 2 run-time error) and points to the README sections on the control and data files. A missing input file is caught before any output is created. Write or close failures end the run with status 2 and a message.

Today main builds a rec::Io from the arguments and returns whatever korbal::run returns. Nothing closes the files explicitly and nothing catches a rec::RunError in main. The Io interface now has close(), which renames outputs written to temporary files over their real names. close() throws a RunError for the first write, flush, close or rename failure. It also offers open_input_arguments, set_report_units and set_replace_at_close, so main has to use them. I open the command-line inputs first: argument 0 on korbal::kControlUnit and argument 2 with unit 0, since the data file's unit is learned later. That way a missing control or data file fails before any output file exists. I then call run and after it io.close(). All of this goes in a try block. On a RunError I print its message with io.say, end the console line and return 2. I flush console_out at the end either way.

I call rec::cleanup::install before building Io. I expect it handles leftover temporaries if the process is interrupted, but I still need to check what it actually does. The status starts at 2, so a throw never reports success. The usage text gains `-h` and the exit statuses, plus a see-also string passed to usage_requested. Tests should pin these down. `-h` alone prints the help, but `-h` followed by another argument is treated as a file name. The see-also text is printed after the version line. A failing close makes the exit status 2.